The ferry-demo program handles its command line badly. If you pass `--help`, it takes it as the server address. It also has no way to report its version. A READS count such as "12abc" or "-1" goes through `std::stoul`, which either accepts junk or throws an uncaught exception. The other ferry tools are getting consistent `--help` and `--version` output and whole-value argument checking. The demo should match them: print a short usage text that explains its arguments, print the program and library versions, and reject bad input with a clear message and exit status 2.

Today `main` only checks that argc is between 2 and 4 and prints a one-line usage. It then treats `argv[1]` as the address and parses `argv[2]` with `std::stoul`. So `ferry-demo --help` tries to connect to an address named "--help". A bad count either gets silently truncated ("12abc" becomes 12) or escapes as an uncaught exception. There is also no version output, while ferry-server gains `--version` through the shared `ferry_tools::version_text`.

I will add a `usage(std::ostream&)` that explains ADDRESS, READS (default 300) and FOLDER, and lists `--version` and `--help`. Before the argc check, I scan every argument. `--help` or `-h` prints usage to stdout and exits 0. `--version` prints `version_text("ferry-demo")` and exits 0. Anything else starting with "-" is reported as unknown, prints usage to stderr and exits 2. None of the positionals can legitimately start with a dash, so rejecting those is acceptable. Scanning first also means `--help` works regardless of argument count, and at any position unless an unknown option comes before it.

For READS I use `ferry_tools::whole_number` with a cap of 1000000, and catch its exception to print the message plus usage and return 2. This matches how the shared header rejects partial numbers and negatives. A test should pin down the exit codes (0 for help and version, 2 for an unknown option, a non-numeric count, and a count over the cap) and that usage goes to the right stream. The header needs READFERRY_PACKAGE_VERSION defined, so the demo's build target probably needs that definition as well.